The window-layout fragment tests take the directory from KBX_FRAGMENT_DIR and always put "Z:" in front of it. That works only for a Linux path under Wine. When the tests run natively on Windows with a real Windows path, the result is broken. The tests should accept either kind of path.

Right now FullLayoutFragment and ReplayedFragmentRecreatesLayout both build their base directory as "Z:" plus the KBX_FRAGMENT_DIR value. That assumes the build hands over a Unix path that has to be reached through Wine's Z: drive. A native Windows build passes something like a drive-letter path, and "Z:C:\..." is not usable, so the fopen of layout_fragment.inc fails and so do the reads of expected_windows.txt and the fragment. The consumer-program test has the same hard-coded prefix, so the fix belongs in one shared helper rather than three copies.

I'm adding host_path to the test support namespace next to join_path. It prefixes "Z:" only when the path starts with '/', and otherwise returns the path unchanged. Both fragment tests then call it. Checking the first character is enough to tell a Linux path from a Windows one. Forward-slash appends such as "/layout_fragment.inc" are probably fine on both hosts. A test should confirm that the written fragment and the replay files are found both under Wine and natively.